The XML scanner's public interface carries accessors that nothing uses any longer: the raw local name, the text-token accessors, and a QString form of reading an element's text. Dead API invites misuse and needs upkeep. The scanner's surface should keep only what callers actually need.

Today XmlScanner exposes name(), textBytes(), text() and readElementText(QString&) alongside isNamed(), attribute() and readElementBytes(). readElementText is only a thin wrapper that calls readElementBytes and converts the result with QString::fromUtf8. The other three are inline getters over m_name and m_text. As far as I can tell, callers now go through isNamed and readElementBytes and do their own conversion where they need a QString. That should be confirmed with a project-wide search before anything is deleted, since removing these would break any remaining user at compile time.

I am removing them rather than marking them deprecated, because the scanner is internal, in a detail namespace. I keep m_name and m_text, which isNamed and next() still use. The readElementBytes comment has to take over the note on inner elements' text and on how long the bytes stay valid. The isNamed comment now has to say what it checks, since it can no longer point to name(). This belongs to a wider cleanup that also drops unused Banner and TurkishLess code. No new behaviour needs a test. The build itself, together with the existing scanner tests that go through readElementBytes, covers the change.